The utilities code still calls the old toolkit system-services layer for beeping, checking node types and creating the preferences directory. Other core and messaging code is moving off that layer. Until this file moves as well, the core keeps a dependency on the toolkit. The goal is for these utilities to use the core's own platform facilities, with no change in behaviour.

Right now okaBeep forwards to DSPLY_Beep. getValidPreferencesDirectory builds "<home>.oka/" and checks the home directory with FMGR_GetNodeType, returning kErrorPreferencesDirectory if home is not a directory. If the .oka directory is missing, it creates it with FMGR_CreateDir at mode 0775 and checks again. All of this comes from toolkit/SystemServices.h. The message center, TCP transport and tool registry are switching to core/Platform.h and currentMilliseconds. This file is one of the places that still ties the core to the toolkit.

I'll swap the include and call ringBell, nodeTypeOf and createDirectory instead. The logic stays as it is: the same path format, the 0775 mode, the second check after creating the directory, and the same error code. Because each call maps one to one, there is nothing to redesign. I still need to confirm that nodeTypeOf returns the same kNodeDirectory constant, and that nothing else in this file relies on SystemServices.h. A test should cover three cases: a missing .oka is created and the function returns 0; a home path that is not a directory returns kErrorPreferencesDirectory; and a failed creation also returns that error.